The environment layer can run a program and read its output, but it cannot hand that program anything on standard input. Batches of commands for one tool therefore cannot go to a single process. We need a way to feed input to a started program and read back its answer.

Today Env offers read_output for a shell command line, read_program_output for an argv with a byte cap, and run_detached. None of them writes to the child's standard input. So a caller wanting several commands from one tool either starts it repeatedly, which is probably why the portal logout path records the same remove three times, or builds a shell pipeline. A pipeline is the wrong path: the input would pass through the shell, and text like ";reboot" or "$(c)" must reach the program untouched. I am adding an argv-based run_with_input to Env, SystemEnv, RecordingEnv (which keeps the fed input for inputs()), and the other Env implementations.

The SystemEnv version has to write and read at the same time. If it writes everything before reading, a megabyte through cat fills both pipes and deadlocks. Once the input is written, it must close stdin. Output beyond max_bytes gets cut off. A child that exits without reading, such as true, must not end the caller through SIGPIPE. A program that cannot be started gives nullopt. The test pins all of these against real children.